When the settings file cannot be written, the error message is a fixed German sentence built by string concatenation, so it cannot be translated. It should go through the translation system like the other user-facing messages, so non-German users see it in their language.

Today, when writing the settings file fails, iniWriteSettings fills the error with a QFileDevice::WriteError and a text built from QStringLiteral pieces with the file name spliced into the middle. That text never reaches the translation machinery, and a translator could not reorder the sentence around the name anyway. This is a free function with no QObject, so tr() is not at hand. I'll call QCoreApplication::translate with a context string, "korvane::IniFile", matching the namespace-qualified contexts used elsewhere, and use a single sentence with a %1 placeholder filled by arg(file). That keeps the quotes and wording in one translatable unit and needs the QCoreApplication include.

The other modules are getting the same treatment, so this follows their pattern. The German source text stays word for word, so German output should be unchanged. One thing to watch: a file name containing "%" is substituted only once by arg, which is fine. A test should check that a failed write still returns false and that the message contains the file name in quotes.